The GUI tests take pixel screenshots of the main window with Qt's window grab. On a loaded machine, or right after a resize remaps the window, the window may not be exposed yet, and the grab can crash the whole test run. Screenshot-based checks should wait until the window is shown, and fail cleanly instead of crashing.

In the shell test, and in the other page tests, pictures come straight from m_main->grabWindow() after windowdriver::settle. The toolbar test loops over both sizes, so the window is probably resized and mapped anew. If the window manager has not exposed it yet, Qt's grab of an unexposed window can crash. Putting an exposure wait at each call site would repeat the same guard everywhere. Instead I'm adding one helper in windowdriver. If the window is null, or it is not exposed and QTest::qWaitForWindowExposed gives up within a default of 10000 ms, the helper returns a null QImage. Otherwise it returns grabWindow.

saveScreenshot also goes through the helper, and its existing EXPECT_FALSE on a null image turns a window that never shows into a reported failure. Every grab in the shell, recordings, tree and live tests switches over. Some of the other callers run grabs inside waitUntil lambdas; those switch over too and are reformatted. A null image makes the pixel comparisons fail instead of crashing. The check that counts for a test is that the two-size toolbar test no longer crashes after a resize.